The JSON value type enum uses capitalized enumerators (Null, Bool, Number, String, Array, Object). That doesn't match the lowercase naming the rest of the codebase probably uses. Rename them to lowercase JSON-style names: null, boolean, number, string, array, object. Update every parser and decoder use to match. Behaviour must not change. This is a naming cleanup so the type reads consistently wherever values are checked.

Value::Type is a scoped enum over quint8 with six enumerators. The parser sets them as it dispatches on the first character: quote, t/f, n, brackets, and the number fallback. The wire codec helpers (asString, asBool, asInt, asTime, asUuid, asEnum, asArrayOf, readRequired, readOptional) compare against them, and so do the message, envelope and pairing-credential decoders. I'm renaming to lowercase JSON-style names. Bool becomes boolean rather than a bare lowercase bool, because bool is a keyword and can't be an enumerator. null, string, array, object and number are plain identifiers, and inside a scoped enum they don't clash with the Value members string and boolean, since they're always qualified as Type::.

This is a pure rename. The enumerator order and the Type::null default stay the same, so the underlying values are unchanged. I have to update every reference in one go: the enum, the default initializer, the parser's assignments in parseValue, parseObject, parseArray and parseNumber, and all the decoders. Anything I miss fails to compile rather than misbehaving, so a grep for the old names afterward should cover it. No new test is needed. The existing parse and decode tests should pass untouched, and I should check whether any test code spells out the old enumerators.